The same check that reads a port number from an environment variable such as HORAVANE_SNTP_PORT, HORAVANE_TIME_PORT or HORAVANE_NTS_PORT is written out by hand in several places. The copies should share one rule for what counts as a valid port, so the variables behave the same wherever they are read and the rule is kept in one place.

This file has a private helper, portFrom. It reads the variable with qEnvironmentVariableIntValue and keeps the value only when the parse succeeds and the number is above zero and below 65536. Otherwise it returns the fallback. Ports::fromEnvironment uses it with 123 for SNTP and 37 for the time protocol. Two other places repeat the same test inline: environmentPorts reads HORAVANE_TIME_PORT, and Nts::Options::fromEnvironment reads HORAVANE_NTS_PORT and HORAVANE_SNTP_PORT. Those inline copies leave the existing field alone instead of returning a fallback. That is the same rule written three ways, and the copies can drift apart.

I am moving the rule into a shared PortSetting::fromEnvironment(name, fallback) in the time_protocol headers and deleting portFrom. I am not just promoting portFrom, because the other callers live outside this file's anonymous namespace. The fallback parameter fits every caller. Nts passes its current field value, which keeps its defaults. environmentPorts passes 37, and that is probably what timePort held before, though I still need to check. A test should pin down that an unset variable, a non-number, 0 and 65536 all give the fallback, and that 1 and 65535 are accepted.